The PasswordAndDamage test in the FailureKindsThroughOffice suite works directly on poi-PasswordProtected.doc inside the corpus directory. The corpus may be mounted read-only and should never be touched by a test. The test should work on its own copy of that document, so the corpus stays pristine and the test can run against a read-only mount.

Right now the test builds `password` as a path straight into the corpus's doc folder and hands it on to whatever runs afterwards. If that run changes the document, it changes the corpus file itself, and on a read-only mount it probably fails for reasons that have nothing to do with password handling. The truncated document already follows the safer pattern: its bytes come from the corpus via `testsupport::ReadFile`, and `Write` puts them into the `TempDir`. I give the password document the same treatment.

The corpus path becomes `original`. It is used only for the existence check, the skip and the copy's `ReadFile`. `password` then points to `password.doc` in the temp dir, so later code that uses `password` needs no edits. I considered a plain filesystem copy, but reusing `Write` and `ReadFile` keeps the two fixtures consistent. The copy has to happen after the skip check, so a missing corpus still skips cleanly instead of failing in `ReadFile`. A comment will record why the copy exists. The expected password and damage outcomes should stay the same, since the copied bytes match the original.